Explaining a prediction runs a backward pass to get input gradients, and in the fully connected op that pass also marks rows and columns for the next sparse update. The next training step then depends on which explanations ran before it. Explanations should mark nothing, while training marks as before.

Today FullyConnected::beginBatchBackpropagate only forwards the batch size to the kernel's beginBatchBackward. Every backward pass inside the bracket therefore marks whatever the kernel marks, and so does one outside it. An explanation's parameter gradients are taken back, but its marks stay behind and widen the set of rows and columns the next updateParameters touches. The Op interface is gaining a BackwardPass argument so that a model can say why it is running the pass, and the FullyConnected op has to honour it.

I mark only when the pass is BackwardPass::Training, using the kernel's setMarksUpdates. The same pattern appears in the PatchEmbedding, Embedding and RobeZ ops. In finishBatchBackpropagate I turn marking back on before calling finishBatchBackward. That keeps the interface's promise that a backward pass outside any bracket marks as in training, and it means a later Model::backpropagate call is never left silenced. One thing still needs a look: whether the kernel's deferred accumulation in finishBatchBackward sets marks of its own. If it does, it would mark during the explanation pass, because the flag is already back on when finishBatchBackward runs, and the ordering there needs checking. A test should run an explanation between two training steps and check that the update touches exactly the same rows and columns as it does with no explanation.